The maintenance screen's grid columns do not follow the widths configured for them in twips. The date columns can end up too narrow to show a full date such as "31-12-2024". Columns should take their configured widths, and date columns must always fit a whole date.

The header test for the maintenance screen already checks the row content, the current column, and the "Spare Parts (F3)" caption. It says nothing about column widths. A layout that ignores the configured twips, or that clips dates, would pass it unnoticed. I want the screen to set each column from its twip value by converting through Grid::twipsToPixels against the grid's own device. For the date columns, which the test takes as 3 and 4, I also want a floor so the text is never cut. The twip figure was probably chosen with another font or DPI in mind, and on a small-DPI or large-font setup the pure conversion can come out narrower than the text.

The test should pin down both rules. Column 1 must equal exactly twipsToPixels(2500, view), so the conversion is really applied rather than being roughly right. Each date column must be strictly wider than the font-metrics advance of "31-12-2024", measured with the grid's own fontMetrics so the check holds on any platform font. I compare against a sample date and not a fixed pixel count, because the width depends on the environment.